Drawing a large list is slower than it should be. Every cell the table model is asked for looks up the column's field in the query by name, again and again as rows are painted and totalled. The grid should find each column's field once per change of columns or query, so painting and footers stay quick.

Today fieldOf asks m_query.isActive() and then m_query.fieldIndex(fieldName) for every call. That name lookup runs for each cell and role on every repaint, and probably for every row a footer sums. The mapping only changes in two cases: when setColumns replaces m_columns, or when the query resets. I could cache lazily inside fieldOf, but it is const, and I would have to track when the cache goes stale. The simpler way is a m_fieldOfColumn list that findFields fills from m_columns. I call it in setColumns and in the Query::reset handler, before endResetModel, so views never read a stale map.

fieldOf then becomes m_fieldOfColumn.value(column, -1). That keeps the old -1 result for an inactive query and for an out-of-range column. A test should check that fieldOf matches the query's field positions after setColumns, that it follows a reset that reorders fields, and that it returns -1 when the query is inactive.